When the game cannot open its window, it quits silently with exit status 0, as if it succeeded. That failure should report an error naming the requested width, height and bit depth, and exit with a non-zero status, so users and launch scripts can tell a failed start from a normal quit.

Right now run_game calls g_video.set_video_mode with settings.width, settings.height and settings.bpp. If g_video.video_ok comes back false, it returns 0. The process ends with no window, a success code and no line in the log that ties things together. Whatever set_video_mode prints about its own failure is probably all the user sees. A script checking the exit status would think the run went fine. I'll turn that branch into a real failure: log_err prints an "ERROR:" line with the requested mode and points back to the earlier messages for the cause, then the function returns 1. Printing the mode itself matters, because a bad bpp or an oversized resolution is the usual suspect.

I also want the bpp settled before the mode is set. A new settle_bpp(settings, hwaccel) call runs just before set_video_mode, so both the request and the error line use the final depth. That helper has to exist in another file, and its exact behaviour still needs a look. A test should force set_video_mode to fail and check that run_game returns 1 and logs a message with the three numbers. It should also confirm that a successful open still goes on to set the caption.